Session scripts, puzzle files and the app's script option all read their input with unbounded line reads. A huge or newline-free input, such as a binary file or a folder path, can make the program allocate without limit or stall. Overlong lines should be reported as failures with a line number, and reading should then continue.

RunSession reads with std::getline into an unbounded std::string, bumps the line number and passes each line to RunSessionLine. A file with no newlines, or one giant line, is pulled into memory whole before anything checks it. I want every reader to share one bounded reader, ReadBoundedLine, so the limit and the message (TooLongLineMessage) live in one place. The other two readers that change with this one, the CLI puzzle reader and the app's script loop, get the same treatment instead of a separate length check in each. The reader returns a tri-state LineRead: a line, End, or TooLong.

On TooLong I still increment number so later line numbers stay correct. I count a failure, write "line N:" plus the shared message to err, and continue, which presumably means the reader has already discarded the rest of that line. Tests should cover a line just under the limit running normally, a line over the limit producing exactly one failure with the right number, and the lines after it still running.